The parallel request log overworks the thread that receives the stream. It wakes a worker for every batch it submits, even when every worker is still busy. It also sizes its worker pool from all the machine's cores, ignoring `taskset` or container CPU limits. Receiving should stay cheap, and the pool should match the cores the process may actually use.

Today `default_workers()` starts from `std::thread::hardware_concurrency()`, subtracts one and clamps the result between two and six. Under a `taskset` or a container CPU set that overcounts, and the extra workers only take turns with the receiving thread. I'll ask `sched_getaffinity` for the allowed set and count it with `CPU_COUNT`. The hardware figure stays as the fallback if that call fails. The header comment should say the count is the cores this process may use. `submit()` also calls `work_ready_.notify_one()` after every push. Waking a worker costs the receiving thread more than reading a piece does.

So I'll add an `idle_` count. `work()` raises it around its wait on `work_ready_` and lowers it once the wait returns. `submit()` returns without notifying unless every worker is idle. A busy worker comes back to the wait when it finishes. The wait predicate sees the new batch, so that batch is not stranded. The worker that cuts a batch is meant to wake another for the batch after it. The risky case needs a test: hold the first worker inside the writer, submit a second batch, then release the worker. Settling must finish, and both events must print in order.